A stopped job must decide whether to keep or discard its output, and that decision depends on other fields written before the stop flag. Today the polled flag only offers relaxed loads and stores, so a reader can see the stop without seeing those fields. The stop should publish them reliably.

RelaxedAtomic wraps a std::atomic and exposes only relaxed access: the conversion operator, load(), and presumably a relaxed store. Its comment says no field depends on another being seen first. That stops being true once the stop flag publishes what the stop leaves. FinishOutput reads stopRequested and then keepStoppedOutput to choose between discarding the hidden file and writing a trailer. A relaxed read of the flag does not order it before the read of keepStoppedOutput, so the worker could act on a stale value. I could make every access seq_cst or acquire/release. But most of these values are true polls where relaxed is enough, so I am adding explicit StoreRelease and LoadAcquire for the one flag and rewriting the comment to say so.

The writer side that sets the stop, probably in the signal or command handling, needs a look so that it uses StoreRelease after setting keepStoppedOutput. FinishOutput switches to LoadAcquire. A test should stop a job with and without keep, and check that the output is kept or discarded as asked.